Form's event translation and the window bridge each carry their own copy of the logic that turns Qt mouse events into Win32-style mouse messages. That includes suppressing the press that completes a double-click. The two copies can drift apart. Mouse events should be translated in exactly one place, so forms and bridged widgets report mouse input identically.

Right now Form::translateEvent records lastPress on a button press. It then drops a press flagged MouseEventCreatedDoubleClick and picks the message inline, using ButtonDownMessage, ButtonUpMessage and ButtonDoubleClickMessage with WM_MOUSEMOVE as the fallback. Finally it sends with MouseKeyState and MakeMouseLParam. WindowBridge::translate does the same work through its local MouseMessageOf helper. The behaviour matches, but it lives in two places. I'll lift the bridge's version into a free function, SendMouseMessage(HWND, const QMouseEvent&), next to MouseMessageOf, and have both callers use it. Form then includes the bridge header. I could instead have Form build its own bridge, but that goes far beyond removing duplication.

Form must keep setting lastPress itself before the call, because that is Form-specific state. Both callers still return true whether or not a message goes out, so a suppressed press or an unmapped event stays consumed. Whether MouseMessageOf gives the same mapping as Form's inline code, including WM_MOUSEMOVE for moves, still needs a check. A test should cover a double-click sequence, checking that one down, one double-click and two up messages arrive. It should also cover move coordinates and the key-state flags.